Saving a PDF document a second time, or misusing its options, can leave things in a bad state. A document's streams are consumed by its first save, so saving again should be refused cleanly, with nothing written and no target or scratch file left behind. A user's own "name.tmp" beside the target must never be touched. Refusing PDF/A on an encrypted document should leave it exactly as it was and still usable. Outline and bookmark positions that are NaN or beyond int's range should be clamped, not turned into garbage. When a duplicate image name is refused, the document should free that image.

The document tests already cover options and misuse. The duplicate-XObject case in OptionsAndMisuse keeps the refused second image in a std::unique_ptr and passes only its raw pointer. That assumes the caller still owns an image the document refused. I want AddXObject to own whatever it is handed, refused or not, so callers never have to guess. Once it does, the unique_ptr would free the image a second time. The test has to hand over a plain new TPdfImage and expect only the "AddXObject: dup name Img" error.

The bigger gap is saving twice. As I understand it, a save lets each stream give its data to the output, so a second save probably produces a file with empty or missing content rather than failing. I prefer refusing the second save to keeping copies of every stream, which would cost memory for a rare case. SaveToStream should throw EPdfInvalidOperation with "SaveToStreamDirectBegin called twice" before writing a byte, so the target stream stays empty. SaveToFile should return false and leave neither the target nor any scratch file on disk. NewDoc starts a fresh document, and that one must save normally.

The scratch file needs care. If the save writes to a temporary and renames it, it must not be a fixed "target.tmp" that it creates and deletes. The user may own a file by that name. The test puts "mine" into second.pdf.tmp, saves the new document to second.pdf, and then expects that file to be unchanged. It also expects exactly three files in the directory: first.pdf, second.pdf and the user's .tmp. That shows the real scratch file was removed, wherever it was named. The saved file should pass qpdf --check.

PDF/A on an encrypted document is refused with "PDF/A not allowed when encryption is enabled". I suspect SetPDFA1 may do some of its work before the check, such as adding objects or flipping the flag. So the test records Xref()->ItemCount() before the call and expects the same count afterwards, with PDFA1() still false. The document should still take SetUseOptionalContent, draw text and save. The bytes should keep /Encrypt and gain /OCProperties, and qpdf should accept the file with the user password.

Outline and bookmark positions are doubles converted to int somewhere. NaN, ±1e300 and HUGE_VAL make that cast undefined. Clamping fits better than throwing, because these positions come from layout arithmetic, not from a user's choice. NaN becomes 0 and large values become 2147483647. Negatives become -1, which the output already reads as "unchanged", so the test checks only that " 2147483647" appears and that qpdf accepts the file. CreateOutline must still return an entry for each value. The test needs <cmath> for std::nan and HUGE_VAL.

What else changes lies in the document code: AddXObject's ownership, the saved-once guard on both stream and file saves, the scratch-file naming, the order of checks in SetPDFA1, and the clamps in the outline and bookmark paths. Other tests in the suite probably depend on these too. Any caller that still deletes a refused XObject itself needs a look.